The app tests and the JPEG decoder tests each build test JPEGs with their own separate helper. There should be one shared JPEG maker in the test support area that every suite uses. That would remove the duplicated libjpeg encoding code and keep the way pixel callbacks and grey pictures are described the same across suites.

Right now the banner test includes a bare "jpeg_maker.h". It calls testing::MakeJpeg with a boolean greyscale flag and a two-argument callback that returns uint32_t. The paint decoder test keeps its own Encode template, which takes a component count, a per-component callback pixel(x, y, k) and a progressive flag. I am moving to the shared maker under support/. Its MakeJpeg takes a component count (1 for grey) and a three-argument callback that returns an int sample, and it also takes quality and progressive arguments, which the decoder tests pass. Packed-RGB callers such as PlainJpeg in the fixture use MakeRgbJpeg instead.

Inside vorlan::app, the name testing would resolve to vorlan::app::testing, the fixture's namespace. So I have to write vorlan::testing::MakeJpeg in full here. The greyscale banner test should keep the same horizontal ramp, x * 255 / 399 over 400 pixels. It should still check that the banner comes out grey and that no error boxes appear.